Listing a large archive costs far more memory and time than it should. Before any name is printed, the whole table is turned into a full in-memory entry list, with a key per entry, and most of that is thrown away at once. For archives with millions of records, that list can cost more than the listing itself. A listing should be able to walk the records in the same key order, and with the same sizes, flags and offsets that opening shows. Every check of the table must still apply, and a damaged table must yield no records at all.

Today `ArchiveFile::open` reads the table, and for a version-2 table `readTableV2` feeds the decompressed slices through `V2SliceParser` and then calls `appendEntriesInKeyOrder` to build `entries_` and `storedNameAt_`. A listing only needs each record's stored name and its tail fields, so building a complete `ArchiveEntry` with a key for every record is wasted work and memory. The parser already has what a listing needs: the spans into the decompressed buffer, the `keys_`, `storedNames_` and `storedAt_`.

I will add a `list(source, visitor)` entry point that runs `open` unchanged, so it goes through the same header, checksum and bounds checks. It sets a `visit_` pointer that `readTableV2` looks at only after the final slice has parsed. Visiting after parsing is the point. If records were handed out while slices were still decoding, a table that later fails its check would already have leaked records, and the caller could not undo that. With my approach, nothing is visited unless the whole table is good. `list` also forces `keepStoredNames_` on for the call, because the stored names are the output, and restores the caller's setting afterwards. For a version-1 table I keep the ordinary path and simply walk `entries_` once open succeeds, then clear the entry list and name storage. That way "the entry list is empty afterwards" holds for both versions.

In the parser, the new `visitInKeyOrder` sorts `keys_` by stored name the same way the append path does and then decodes each record's tail straight from `base_`. In key order the spans, names and records sit at random places in memory, so I prefetch two strides ahead. At 2×16 I fetch the span and `storedAt_` slot. At 16 I fetch the record tail and the stored name, whose span should be in cache by then. The one `ArchiveEntry` is reused with its key left empty, which is how I will document it. After visiting I clear `storedNames_`, since nothing will look names up later. `scratch_` sizing stays as it is.

Alongside this, `ReadOnlyArchive` needs a way to open the file without opening the archive, so a listing can call `list` itself. A couple of other spots are worth tightening while I'm here: a fast ASCII copy in `NameDisplay::append`, and letting the caller's thread in `DamagedEntriesShared` do checking work itself and report progress as it goes.

The test has to pin down three things for both a version 0x101 and a 0x200 archive. First, `list` visits exactly the records `open` keeps, in the same order, with equal name, packed size, real size, offset and flags. Second, afterwards `entryCount` matches and `entries()` is empty. Third, with the table bytes near the end damaged, `list` agrees with `open`: for version 2 it fails and visits nothing. Version 1 has no checksum, so there the test only requires that both readers agree.